In the vending/inventory table, clicking the header of a price, cost or stock column sorts the rows as text, not as numbers. Amounts are displayed with the locale's group separators (for example "1,000.00"), so a value such as 10,000 can land among the small ones, and the order looks random. Clicking an amount or quantity header should order the rows by their numeric value, ascending and then descending on a second click. Headers that are not meant to sort should leave the order alone. A reload of the table should keep whatever order the user picked.

The rows of the vend table are ZqListItem subclasses, and ordering falls through to ZqListItem::operator<. According to the new comment I'm adding, that comparison uses a plain number reader. It treats a cell like "1,000.00" as text because of the group separator. So once an amount passes a thousand, the comparison degrades to string order, and the price and stock columns sort wrongly.

The fix I'd rather make is to override operator< on VendTableRow, not to strip separators when the cells are filled. The displayed text has to keep the locale formatting. The row already knows which columns hold amounts: the range from VendTable::CostColumn to VendTable::StockColumn. The sort column isn't passed to operator<, so I read it from treeWidget()->header()->sortIndicatorSection(), falling back to 0 when the item has no list. For columns in that range I parse both cells with utils->strNum. I compare by value only when both parses succeed. Otherwise, for an empty or odd cell, I defer to the base comparison, so a mixed column still orders deterministically rather than arbitrarily. The implementation file then needs QHeaderView and QTreeWidget includes.

The test should give each item a unique value, some below and some above a thousand, so that text order and numeric order disagree: 999, 10000, 50 and 2000. It should pin down these points:
- Clicking DescriptionColumn leaves the insertion order, since that header does not sort.
- A first click on Tier1PriceColumn gives ascending value order, and a second click gives descending.
- Reselecting the Inventory table keeps the descending order.
- Clicking RankColumn, which does sort, goes back to rank order.

Rank is the last item field in each addItem call, so the expected rank order is A, B, C, D.